The zoom-1 frame benchmarks measure a canvas that, on screen, strokes every connector and link again on each frame. That is no longer how the canvas draws, so they no longer tell us what selecting, hovering or panning costs. The benchmarks should measure the frame as the on-screen canvas actually paints it: a repaint at an unchanged view, and panning in small wheel- or touchpad-sized steps. The old fully stroked case should still be measured for comparison. It is the path after a zoom step, and the path for targets that cannot keep lines between frames.

Right now `frameZoom1` builds a `CanvasRenderer`, sets the scene, paints once to warm the caches, then repaints the same `frameAt(s, 1.0, kViewport)` frame in the loop. Without the line layer turned on, each iteration fills the surface and strokes every visible line again. The comment says this stands for "panning, selecting". The renderer is getting an opt-in line layer through `setLineLayerCached`, and the canvas widget turns it on. It is off by default so that vector targets such as PDF still get real lines. So the benchmark as it stands measures a path the screen no longer takes, and it cannot show what the cache buys.

I want three cases. First, `frameZoom1` turns caching on, so both the plain and auto-layout variants measure a repaint at the same view. After the warm-up paint, that should come down to copying the picture plus drawing the nodes. I also reword its comment to say "selecting, hovering" and drop "panning", because panning is a different path. Second, I keep a stroked measurement under its own name, `BM_FrameZoom1LinesStroked`, on the plain ten-thousand scene only. It is the existing loop without caching, which matches a zoom step or a non-raster target. I see no need to double it for auto layout.

Third, I add a panning benchmark, because a repaint at the same view hides the shift-and-fill path entirely. Each iteration moves the view from the start by `12 × offset` and `7 × offset` pixels, using `panned`. `offset` runs up and back with a period of 68 iterations, so the view sweeps out about 400 pixels and returns instead of drifting off the sheet into empty canvas. The renderer only shifts the picture for whole-pixel pans, so the steps have to be integers at scale 1. Twelve by seven is a believable wheel or touchpad step and moves on both axes, which exercises both uncovered strips. The initial paint outside the loop builds the first picture, so the loop measures shifts, not one full redraw.

Some edge cases. When k wraps from 67 back to 0, the offset moves by one step, so no jump is large enough to force a full redraw. Each benchmark creates its own renderer, so one case's cache can't leak into another. `frame` has to become non-const in the panning case, because its view changes every iteration. `nodes_drawn` is still reported in every case so the runs can be compared.

The benchmarks check no correctness. A renderer test should pin down `lastLineLayerUse()`. It should read `reused` on a second paint at the same view, `shifted` after a whole-pixel pan, `redrawn` after `setScene` or `draggedChanged`, and `direct` when caching is off. It should also check that a shifted frame matches a freshly stroked one pixel for pixel.